Some payment terminal vendor libraries do their work on a thread of their own, in real time and not on the process clock. Our drivers poll these libraries in a tight loop with no pause between polls. That burns CPU and gives the library's thread no chance to move forward. Drivers need a short real-time wait they can take between polls.

The shared helpers in this file convert hryvnias to kopecks, refuse calls while the driver waits for its terminal (RefuseWhileWaiting throws kBusyText), and create registered COM components. None of them lets a caller wait between two polls of a library. A library that runs on its own thread advances in real time, so a waiting loop built on the process clock, or one with no wait at all, either spins or never gives the library time. I'm adding one shared helper, PauseBetweenPolls, that sleeps for 5 milliseconds of real time through std::this_thread::sleep_for. This needs the chrono and thread headers. The header comment records why it is real time and not the process clock.

I keep it in this common file so every vendor driver uses the same pause and does not write its own sleep. The call sites that poll need to be changed to use it, and I still have to go through them. A test can only check that the call returns after some real time has passed. The point is that it does not advance or depend on any simulated process clock.